The season-ticket information still calls the fare core area "Hamburg AB". This happens in the clipboard text, in the printed legend and in the constructed validity-area texts. Elsewhere the core area is already "Varnholm AB", for example when all four core zones are given. The wording should be consistent everywhere so that customers see one name for the association's city.

The ticket text built in TZeitkartenauskunft::FahrkartenText appends the legends TeilzeitSperrzeit, TarifzonenLegende and HamburgABLegende, skipping any that are empty. TZeitkartenDruckListe::Drucken prints a hard-coded "AB = Hamburg AB, Tz = Tarifzone" right-aligned beside "Angaben ohne Gewähr". Meanwhile the validity-area table already names code 4 "Varnholm AB". The result is that the same output can mix two city names. The cause is that "Hamburg" survives as literal text in several places, and not in one shared source.

I'm renaming the class constant to VarnholmABLegende with the text "AB = Varnholm AB". Keeping the old identifier with new text would be misleading. I'm also fixing the print legend. Other places need the same treatment: the ABZone/ABZonen texts in GeltungsbereichText, the Tarifpunkte title and label, and comments. Tests should pin down the exact clipboard lines, the dialog's LabelAB text, the printed legend, and the validity-area strings for codes 6, 8 and 10.